When a level replaces the current one, the objects kept across the load, and everything they reference, are gathered by a walk that recurses once for every object it reaches. A deep transform hierarchy under a kept object can therefore exhaust the thread's stack and crash the level change. Notifying a changed transform subtree has the same depth concern. Kept hierarchies of any depth should be collected whole, and moving the root of a very deep chain should still reach its deepest transform. A test should show this for a chain tens of thousands deep.

Today the player's level-completion code uses a local KeptObjectCollector whose RemapID looks up each new instance ID, marks it collected, and calls RemapReferences on the object through a ReferenceRemapTransfer that calls back into the same RemapID. Every newly found object therefore adds stack frames. A transform references its father and children, and a game object references its components, so a chain N deep needs stack depth in proportion to N. IDCollectorFunctor, behind GatherDependencies, has the same recursive shape but follows only references flagged kStrongPPtrMask and loads what it resolves.

I want one explicit-stack walk that both share. A ReferenceWalk base has RemapID only record the references of the object being visited. Walk pops IDs, skips those already collected or unresolved, visits each object, and pushes its references in reverse so the first reference is still explored first. Subclasses supply Follows and Resolve: IDCollectorFunctor keeps its strong-pointer filter and loading, and the kept-object walk follows everything but only resolves objects already in memory. I'll move the kept-object walk behind a CollectKeptObjects declared with the scene functions, so the player code calls it and a test can too. The walk must ignore 0 and IDs with no object, and must tolerate several roots that reach overlapping sets. Whether transform change notification down a subtree also recurses still needs a look; the test covers it either way.

The test builds a 50,000-deep chain. It links each parent and child directly, because re-parenting keeps the world pose by walking the whole chain each time. It then expects exactly two objects per link, the deepest transform and its game object included, and an unrelated object left out. It checks that 0 and a bogus ID are harmless, and that starting from the leaf climbs to the same set. Finally, moving the root must invalidate the deepest cached matrix and shift its position.